The Split pane has an "Encrypt with a password" checkbox, but its state is not remembered. After a restart it is always unchecked, even if the user left it on. Users who encrypt every split have to tick it again each session and can easily forget. The checkbox state should be saved with the other options and restored on load. The password itself must never be stored. Options files written by older versions, which have no such setting, must still load, with encryption off. They should also stay unchanged on save while it remains off.

The options file keeps its later settings, <Sending/>, <Recovery/> and <Writing/>, as attribute elements that follow the four first ones. They are read and written through laterAttribute, laterElement and setLaterAttribute. flushFlag defaults to true unless written "false", and writeFlushFlag always sets its attribute. Nothing covers the encryption checkbox, so ParceloOptions has no place for it, and frmMain neither fills chkEncrypt nor reads it back.

I'll add an <Encryption split="..."/> element in the same style. It reads as off unless the value is exactly "true", so a missing element or a missing attribute means off. Writing is different from the flush flag. If the element is absent and the flag is off, I leave the document alone, so an older file is not rewritten just because it was opened. Once the flag is on, the element is created, and after that it is always updated, including back to "false". Only the boolean is kept, never the password. I'll also widen the comment on laterElement so it lists the new element.

Alongside this, ParceloOptions needs an encryptSplits field defaulting to false. readOptions and writeOptions need to call the new pair. frmMain needs to sync chkEncrypt in both directions. Tests should pin down several cases. A document without the element reads as false, and saving it with the flag off leaves the serialized lines unchanged. Setting the flag on round-trips to true. Turning it off afterwards writes "false" and reads back false. Values other than "true", such as "1", read as off.